`--quarantine` dumps every held message with no way to narrow the list, so someone with several accounts, or a long-lived quarantine, has to scroll the whole thing to find what they care about. It should be possible to list only one account's messages (`--account=USER@SERVER`, as with `--probe`) and only those held from a given date (`--since=YYYY-MM-DD`). The listing should also end with a count.

Today `listQuarantined()` takes no arguments and prints one line per held message, newest first. It fails with -1 when no quarantine is configured or it cannot be read. The account choice lives in `ModeRequest::probe_account`, documented as belonging to `--probe` alone. The option parser refuses it outside probe mode. Rather than add a second account field, I widen the meaning of `probe_account` to cover `--quarantine` too, and add a `std::time_t since` to `ModeRequest`, which needs `<ctime>` here. Zero means no date bound in both places.

I don't want `listQuarantined` reaching into `ModeRequest` itself, so I give it a small `QuarantineFilter` with `account` and `since`. The empty string and 0 mean "everything". The caller in the offline-mode runner builds it from the request. The comment should say that a count line now follows the listing. On the listing side:

- Account matching should compare the user part exactly and the server part without regard to case.
- The count line should distinguish three cases: an empty quarantine, "N of M match" when a filter is set, and a plain total otherwise.

On the parser side:

- The rule that `--account` belongs only to `--probe` has to allow `--quarantine` as well.
- `--since` has to be refused outside `--quarantine`.
- A malformed date is a usage error.

Tests should pin down the account match with the server in mixed case, the start-of-day boundary for `--since`, and each form of the count line.